Across the native modules, every place that drops the GIL around blocking work (file locks and atomic writes, stat checks, libpq calls, FAISS searches, graph linking) uses nanobind's release guard directly. There is no single place where that behaviour is defined or can be adjusted, so any change to how these modules give up the interpreter means editing dozens of sites. I want all of them to go through one shared project-level mechanism, with the same behaviour as today.

The memory-file code currently opens a scope with nb::gil_scoped_release in three kinds of spots. One is encode_store, where render_string runs for the encrypted path. Another is write_pending, which does the stale-temporary cleanup and atomic_write_file, plus the deferred sync_folder lambda. The last is refresh, around stamp_of. In each, the guard ends before any Python object is touched again. For example, the rendered body is decoded with PyUnicode_DecodeUTF8 only after the block closes, and refresh compares now with s.stamp afterwards. The same pattern is spread over the pg_store, key_registry, repository, hooks, graph and index files. Tying each one to nanobind's type leaves no seam for adjusting GIL handling, so I'm introducing a scoped guard, tolvane::py::WithoutGil, in common/without_gil.hpp. I'll switch every site to it rather than wrap only the hot paths, because a mix of both styles would defeat the point.

The replacement has to be one for one: same variable, same braces, same lifetime. Nothing that calls into Python, like checked() or logging, may end up inside a released scope. The lambda in write_pending must still take its own guard, because it runs later from within atomic_write_file's callback. The same holds for the exception paths in FileWrite and KeyFileChange. The guard must be destroyed during unwinding before the catch handler touches s.lock_failure. Tests should pin down that writes, loads, refreshes and searches behave as before, and that another Python thread can still make progress while one of these calls blocks.